Loops that add up table items, such as a GETTABLE followed by an ADD of two registers, still pay for two separate dispatches on every step. This is one of the most common loop shapes, so it should run as one step, the way a sum before a FORLOOP already does. The results must not change. That covers every kind of key and item, the error raised for a missing item, an item holding text or a table, and a sum that starts as text. Each case must give exactly what the two instructions give when run apart.

Today VmPrepareExec fuses only a few shapes. A SETTABLE by a non-string constant becomes the SETTABLE_ANY entry, and an ADD or SUB right before a FORLOOP becomes an ADDLOOP or SUBLOOP entry with four variants. A GETTABLE that feeds an ADD still goes through the dispatch table twice. I want a decoded-only entry for a GETTABLE whose variant is below VM_VARIANT_STRKEY when the next word is an ADD with two register operands. That entry does the item read and then continues straight into the ADD. The ADD keeps its own entry, so a jump that lands on it still works.

The new entries take two of the spare slots at the end of row 1. The trailing NOP run shrinks from 10 to 8, and the static_assert has to count from the new opcode. The switch build has no computed goto, so it needs a redispatch label after vmfetch that the fused handler can jump back to with the ADD's index. I keep this separate from the loop fusion rather than folding all three instructions into one, because an ADD before a FORLOOP already has its own path.

The fused handler must still write the GETTABLE's target register, since later code may read it. It also cannot assume the ADD reads that register. The edge cases are the ones I want the test to pin down. These are items inside the list part, item 0 sitting beside it, a constant key, a fractional key, and a missing item that must raise ERR_FIELDINIT naming 4. They also cover a text item that gets coerced, a table item that must raise ERR_WRONGOP, and a text starting sum. The last is a string key held in a register, which probably still takes a variant below the string-key one. The test runs each case twice, once with a JUMP 0 between the two instructions so they stay apart, and expects the same result both times.